The dish comment code carries its own UTF-8 truncation helper, and the image bundle code probably offers the same thing. Keep a single copy of this helper so the two can't drift apart, and have comment encoding keep cutting long texts without splitting a character.

Right now the dish comment source defines CutUtf8 and declares it in its header. It returns the string whole when it fits within `max` bytes. Otherwise it steps back from `max` over continuation bytes and returns the prefix. The encoder uses it to cut texts longer than kDishCommentTextMax. The image bundle header probably exports an equivalent CutUtf8, so I'll drop the local definition and declaration and include "services/image_bundle.h" instead. I'd rather do that than keep a private copy in the anonymous namespace, because two copies would drift. I still need to check that the image bundle version has the same signature and behavior, especially the non-UTF-8 case, where input like 0xff 0xfe is cut exactly where asked.

The CutUtf8NeverSplitsACharacter test belongs with the function's new owner, so it leaves this test file. The cases worth keeping, in the image bundle tests if they aren't already there, are these: an empty input with max 0, an exact fit, a cut before a two-byte character, two two-byte characters with max 3, and invalid bytes. The round-trip test stays here and still pins that a 5000-byte text is cut.